On a machine with AVX2, ChannelSsim always runs the AVX2 row loops, so the tests never exercise the generic x86-64 loops there. I want tests to be able to run the generic loops on such machines and check that both paths give the same results.

Right now ChannelSsim chooses its row routine once, using HasAvx2(). It takes ssim_detail::SsimRowsAvx2 when the processor has AVX2 and ssim_detail::SsimRowsGeneric otherwise. On any AVX2 host the generic path is unreachable. A bug in it would only show up on older processors, and those are probably not where the tests run. The simplest fix is to let the caller ask for the generic path. I'm adding a trailing bool, plainLoops, which defaults to false in the header so existing callers keep the processor's choice. When it is true, the generic loops are used whatever HasAvx2 says. A global switch or an environment override would also work, but they leak state between tests. A parameter keeps each call self-contained.

The test compares the default path with the plain one for 8- and 16-bit images in every ChannelLayout. The second image gets XOR noise so SSIM stays below 1.0, which means a trivial result can't hide a mismatch. The two paths differ only in rounding, so the values should match within 1e-12, not bit for bit. On a host without AVX2 both calls take the same generic path, so the test still passes but checks nothing extra.